Several calculator windows and their help pages open on top of each other. When a user opens a calculator's help, the help window covers the calculator, and on a 1280×1024 screen one of the two can also run past the edge. The help page should open beside its calculator, with neither frame overlapping the other, and both fully on screen, so the user can read the help and use the calculator together. One other window's designed opening position also needs to move to suit the new layout.

Each window opens at a fixed designed position. The existing placement test checks this by showing each window under a real window manager and comparing the frame's top-left corner with the designed point. TForm19 is currently expected at 100,80. Nothing checks how a calculator and its help page sit relative to each other. The calculators Form7, Form8 and Form9 have help pages Form31, Form35 and Form39, and their designed positions probably put the help on top of the calculator or push it partly off a 1280×1024 screen.

I would rather correct the designed positions than position the help window relative to its calculator at show time. Every window already follows the fixed designed-position model, and the existing test assumes the designed point is exactly where the frame lands. Moving TForm19 to 20,104 is part of that re-layout, so its expected point in the existing test changes with it. Any new positions probably belong in the designed-positions table the test already relies on. I need to check that table and any code that reads it.

The new test should show the calculator, then its help, and assert three things: the two frame geometries do not intersect, and each frame lies entirely inside a 0,0,1280×1024 rectangle. It must use frame geometry rather than client geometry, because window decorations can be what causes an overlap or a screen-edge overflow. It should hide both windows afterwards so the pairs don't affect each other, and use a scoped trace naming the help page. The test needs the enclosure headers that declare these forms.